When `-p/--pressure` is given a value that is not a number, the tool fails with a command-line parse error. It should treat this as bad input, with the same exit status 2 as a negative pressure, so that scripts see one consistent class of failure for an invalid pressure.

Today `AddProblemOptions` binds `-p,--pressure` straight to `p.pressure` with `add_option`. CLI11 converts the text itself, so something like "abc" or "1e5x" is rejected during parsing and reported as a command-line error. A negative pressure, by contrast, parses fine and is later rejected by `CheckPressure`, which gives the bad-input exit code. I want non-numbers to follow that same path. I won't add a CLI11 validator, because that would still raise a parse error. Instead I'll take the option as a string with `add_option_function<std::string>` and turn anything unparsable into NaN. `CheckPressure` then rejects it, and I should confirm that it rejects NaN explicitly rather than only checking `<= 0`, since comparisons with NaN are false.

To parse I'll use `std::stod` with a length out-parameter. Any exception, zero characters consumed, or trailing characters all count as invalid, which catches "100Pa" and the empty string. Since I lose `capture_default_str`, I'll set `default_str("101325")` by hand so the help text still shows the default. I also need `<cmath>` for `std::nan`. Tests should cover: "abc" and "100x" exit 2 just as "-5" does, a plain numeric value is accepted, and the help still shows 101325.